The fuzz harness for the peer frame reader only exercises the ordinary reading mode. The reader can now also return data frames with their sender and addressee kept apart from the text. The fuzzer should cover that mode too, so arbitrary byte streams and chunkings are checked against it.

Right now the harness feeds the input to a single reader in chunks of `data[0] % 17 + 1` bytes. It drains `Next` after each chunk, passes every frame to `Body`, and stops on `kError`. The split path is new, with its own head buffer and new bookkeeping in `Buffered`, and none of it gets fuzzed. I don't want to write a second harness. The plain reader is the simplest oracle I have, so I'll run a second reader in split mode next to it over the same chunks.

For each frame the plain reader returns, the split reader must also give `kFrame`. The types must match, and `head + body` must equal the plain body. That holds for data frames, and for other frames where `head` stays empty. After the loop, the split reader's next result must match the plain reader's last result, whether `kNeedMore` or `kError`. That also catches the case where the split reader yields an extra frame. Both readers get the same 1<<16 limit so their errors line up. `Body` runs only on the plain frame, because its parsing already covers that.